Building over a tree of many small files is slow. Most of the time goes into clearing working memory sized for large inputs, even when each file is only a few bytes. A small file should cost work in proportion to its own size, without changing the output.

Today the parser sizes `table_` once for a full window, as `(kWindow + settings_.long_enough + 1) * kSlots` arrivals. At the top of each window it then fills the whole table with empty `Arrival{}`. For a small file nearly all of that clearing is wasted, because arrivals can only land up to a copy's length past the window and never past the end of the new data. Over many small files that wasted clearing probably dominates. I'll bound both the resize and the per-window fill by the room that is really reachable from the current base. That is the lesser of `s_.new_size() - base` and `kWindow + long_enough`, plus one, times `kSlots`. I measure from the file's end rather than this part's end `n`, because matches may run past this part.

I keep the table at its first size instead of resizing on every window. Each later base is larger, so its bound is no bigger than the start's, and clearing a prefix is enough. I should still check that nothing reads slots beyond the cleared prefix. A test should show that a tiny file and a file spanning several windows compress byte-for-byte the same as before. The CRC and file-compare buffers elsewhere get the same treatment of sizing to the file.